Turning a data packet into a variant, and a variant back into a packet, copies every row value more often than needed. When a provider answers a large query, the packet is built, flattened into a variant and then thrown away, yet all its rows are still duplicated along the way. Packets that are about to be discarded should hand their rows over without copying them. Packets still in use must keep working as they do now, and the variant they produce must be the same.

Today ToVariant is a const member. It creates a rows array and fills each slot with Variant::ArrayOf(Rows[r]). Since ArrayOf takes a const vector reference and assigns it into the array's items, every row's values get copied. FromVariant walks rows.Elements(), which probably builds a full vector of the row variants before each row is copied again through r.Elements(). The cause is simply that no path can take the rows instead of copying them.

My plan is to split ToVariant by ref-qualifier. The && overload moves each row into ArrayOf, collects the results in a reserved vector, moves that into the outer array, and then clears Rows so the moved-from packet is left empty and valid. The const& overload copies the packet and calls the && version, so the building code exists in only one place. For this to pay off, ArrayOf has to take its vector by value and move it into items, setting the high bound from the size. That also means an empty packet still yields a zero-based array with high bound -1. QueryPacket should call std::move(packet).ToVariant(). In the same spirit, TClientDataSet::SetData should take the packet by value and move Rows, and Open should pass its packet with std::move. In FromVariant I will index rows from LowBound to HighBound rather than going through rows.Elements().

Tests should check four things. First, an lvalue ToVariant leaves Fields and Rows untouched. Second, the rvalue form produces an equal variant and leaves Rows empty. Third, FromVariant round-trips both forms, including the case with zero rows. Fourth, a row whose value count does not match the fields still raises EVariantError with the same message.